The main window and its pages still carry placeholder names: a form class called TForm1, page classes with a T prefix, a tab widget called `main`, and widgets such as Edit1, Button18 or ComboBox4. Some header names also mislead: the BS page is declared in a file called cpe_table_page under views/bs. None of these names tell a reader or a test author what a widget is for. I want the window, the page classes, their headers and their widgets to have names that say what they are. The application's behaviour must stay exactly as it is.

Right now TForm1::BuildPages takes the controller's current Session and its PageHost and builds every page: TSystemPage, TInterfacesPage, TBsPage and TCpePage, a Utilities tab widget holding TLoadMeterPage and TRmaTestPage, then TQosPage and TRoutingPage. It adds each one to the tab widget `main`, or the load meter and RMA test pages to Utilities, under a fixed title and connects the signals between them. Radio names flow from the radio group to the system, BS, CPE and RMA pages. BS power control enables the radio group's control, and a CPE registration change triggers a read of radio parameters. Console ReportEnded and Disconnected go to the two stream report pages. Finally every page is registered with the controller, and `main`'s currentChanged is connected to PageShown. All of that works. The trouble is readability. The names look generated, and the includes point at files whose names don't match their classes, since the BS page lives in views/bs/cpe_table_page.hpp and the CPE page in views/cpe/bs_list_page.hpp.

So the fix is a consistent rename. TForm1 becomes MainWindow. The page classes drop the T prefix to become SystemPage, InterfacesPage, BsPage, CpePage, LoadMeterPage, RmaTestPage, QosPage, RoutingPage and RadioGroup. The tab widget becomes pageTabs_. The headers become bs_page.hpp, cpe_page.hpp and qos_page.hpp. Widgets get descriptive trailing-underscore names, for example systemNameEdit_, refreshSystemSettingsButton_, rmaTestStartButton_ and interfacesGrid_. I could keep the old names and add aliases on top, but then the codebase would carry two vocabularies and the tests would keep reaching for Edit16. A clean rename across every user is better.

One clash needs a decision. InterfacesPage has an accessor called RadioGroup() that returns the radio group. Once the class itself is named RadioGroup, a member function with the same name inside InterfacesPage would hide the type wherever that scope applies. That is confusing at best. I'll rename the accessor to RadioSettings(), so the call here reads `RadioGroup* radio = interfaces->RadioSettings();`.

Behaviour must not move. The tab order and titles stay the same: "System settings", "Interfaces", "BS", "CPE", "Utilities" holding "Load Meter" and "RMA Test", then "QoS" and "Routing/ARP tables". Every connect keeps the same sender, signal, receiver and slot. Only the spelling of the member pointers changes. The lambda that calls ReadNow(ReadStep::RadioParameters) is untouched, and so are the page list passed to AddPage and the "Utilities" objectName. The tests look pages up by object name ("system", "radio", "TabSheet2", "LoadMeter", "RmaTest"), so those object names have to survive the class renames. They are runtime strings, not identifiers, so I'll leave them exactly as they are.

Much else has to change with this. That includes the header files and the class declarations, every widget member in each page, and the signal and slot declarations. The declaration of the window's PageShown and tab member changes too, along with anywhere else that constructs the window or includes the old headers. The tests that reach into widgets by name need the same renames. While doing this I'm also turning the `reply::` codes into a `ReplyCode` enum, so the tests that compare host.code need updating as well.

For testing, the existing suites are what should pin this down, and they should pass unchanged in meaning. The operator-text test should still type into each field and press its button. The locale test should still produce "sys icmplimit -1250", "rf rf5.0 distance 1234" and the ifc, loadm and rma lines. The settings test should still see the two refresh buttons registered as console buttons, in that order. If any expected line or button order shifts, the rename has touched behaviour and I need to look again.